Two test suites each hand-build the same 44-byte PCM stereo 44.1 kHz WAV header inline with their own put32 lambda and memcpy calls. The copies differ slightly in form, and a fix to one is easy to miss in the other. Tests should obtain this header from one shared place.

Today the restore test builds the header for its 4 GiB file inline. It computes data_bytes as (3 << 30) - 44, fills a 44-byte QByteArray with "RIFF", "WAVEfmt ", the fmt fields and "data", then writes the header at offset 0. The raw engine test does the same field by field and writes at offset 4096. Only data_bytes changes between them. I'll add a shared helper, wav_header, that takes the data size as a uint32_t and returns the QByteArray. It probably belongs in a common test header that both test files include, and that needs a look. The call sites keep their own offsets, file sizes and seeks, so only the header bytes move into the helper.

The helper has to reproduce exactly what both copies build. The RIFF size is 36 + data_bytes. The fmt fields are 16, PCM with 2 channels, 44100, 44100 * 4, and 4 | 16 << 16. The data size goes at offset 40. Because everything is in uint32_t, 36 + data_bytes stays in range for the 3 GiB case. The raw engine caller keeps its static_cast, since its data_bytes is a different type. The existing QVERIFY checks that write() returns 44 still confirm the length. If both tests still pass with identical parsing, that shows the bytes are unchanged.